The settings row builders repeat the same setup for each row kind. The button builder never sets a kind, so button rows rely on whatever kind a default row has instead of saying they are buttons. The member toggle also re-creates a toggle row by hand.

I want each row builder to go through one shared path, and every row to carry its intended kind, so future field changes land in one place. The rows should otherwise behave exactly as they do today.

Today `text(kind, label)` is the only builder that takes the kind as an argument. `button` builds a bare `SettingsRow` and sets only the label and action, so its kind is the struct's default. That is probably not `Kind::button`, or at least it is not stated. `link` and `fixed_toggle` each repeat the kind and label assignments by hand. `SettingsView::toggle` rebuilds what `fixed_toggle` already does, then attaches `setOn`. Any new shared field would have to be added in five places, and button rows can drift from their intended kind.

I will make `text` the one base. `button`, `link` and `fixed_toggle` will call it and then set only their own field. The member `toggle` will start from `fixed_toggle(label, this->*value)` and keep its `setOn` lambda unchanged. To do this I have to move `button` below `text`. The default argument for `action` stays. Passing the label by move into `text` is fine because it takes the label by value. For `toggle`, the const reference gets copied, as it is now.

The same cleanup applies to the press-by-text loop, which is duplicated in the dialog windows and the settings sheet. That loop should live in one place on the drawn elements. Separately, the #endif for the app-binary guard needs to cover the last app window test.

A test should check that a button row has `Kind::button` and that link and toggle rows keep their kind, label, link and on-state. It should also check that toggling through `setOn` still updates the member.